The randomized test that checks incrementally patched term stats against the tree it edits almost never produces an edge whose target is a file that really exists. Its sources import and mention names like "order" or "user", while the files it writes are named f-something. Its "file that stays" edits also rewrite a file from scratch, so edges seldom survive an edit. Patching is about to carry over the targets of edges that stay unchanged. The test therefore needs to generate edges that resolve to real files and edits that keep those edges, or that path goes unchecked.

Today `random_source` builds imports and markdown mentions only from the fixed list of names (order, user, cart, page, api). `TreeEditor` writes files named "f" plus a number below 50 with a random extension. Those names never meet, so nearly every import resolves to no file. With 50 possible names, a new write also rarely lands on a file that already exists. In case 8, which is meant to change a file while the set of files stays the same, `write(pick(files))` replaces the whole content with a new random source, so the file's import edges usually differ afterwards. That matters because patched stats now look up each non-contains edge of a re-read file in the targets it had before, keyed by "to" and "rel", and only resolve the ones they don't find. With the current generator, that lookup almost never hits a real, non-empty target.

My plan is to give each source a second name drawn from f0 to f4. Python gets an extra `from .fN import Y`, TypeScript an extra import from './fN', and markdown mentions `src/fN.py` in place of the fixed name. I'll shrink the written file names to the same f0 to f4 range, so targets often exist and rewrites often hit existing files. In case 8 I'll append an extra `def` to Python files rather than rewriting them. Their imports then stay while their node count and contains edges grow. Other extensions keep the full rewrite, so changed edges in a kept file still get covered.

Each source now draws one more random number, which shifts the random sequence, but the test is randomized anyway. The appended def name can repeat, which only adds contains edges, and those resolve to no file. The test should still pin down that patched stats match stats built from scratch after each step. That now includes steps where reused targets point at real files and steps where new imports need fresh resolution.